On Linux, asking for help hands the page to xdg-open. Where it finds no browser, it can search for several seconds before giving up, and only then does the page open in the program's own help window. During that wait nothing shows that the request was received, so the user may think help is broken or keep asking for it again. While the program waits for the launcher, it should show that help is opening: a busy cursor and a short message in the main window's status bar. Both should go away once help appears, the attempt fails, or a sensible time has passed.

Today HelpLauncher::open creates a parentless QProcess and starts xdg-open with the URL. It then waits for one of two signals. On finished with a non-zero code or an abnormal exit, it calls showInProgram. On errorOccurred with FailedToStart, it also calls showInProgram. In both cases it schedules the process for deletion. Nothing appears on screen in between, and where no browser exists that in-between time is the whole search xdg-open makes before failing.

I want a small helper object that owns the notice and takes its lifetime from the process. If I make it a child of the QProcess, deleteLater on the process also ends the notice, so no separate cleanup path can be forgotten. On construction it sets a Qt::BusyCursor override. If VqtApp::instance() has a main widget that is a QMainWindow, it also shows a translated "Opening help..." message in that window's status bar. I'll translate the text with Vqt::translate, which means including the key translator header. The file needs QApplication instead of QCoreApplication for the override cursor, plus QMainWindow, QStatusBar, QPointer and QTimer.

Ending the notice must be idempotent. It gets called explicitly from the finished and FailedToStart handlers before showInProgram. It gets called again by the destructor when the process goes, and by a timeout. The reason for the timeout is that a launcher which did start a browser may wait for that browser to exit, so the busy cursor could otherwise stay indefinitely. I'll cap the notice at a fixed number of milliseconds in a named constant, 15000, since by then a browser window is enough feedback. Because override cursors stack, restoreOverrideCursor must be called exactly once, and an ended flag guards that.

For the status bar, I only clear the message if the current text is still the notice's own text, so a message someone set later is not wiped. I hold the status bar in a QPointer because the main window may be gone by the time the notice ends. I'm not handling the case with no main window or a non-QMainWindow one beyond skipping the text; the cursor still shows. The FailedToStart branch also ends the notice explicitly, before showInProgram, so the help window doesn't appear under a busy cursor. Other error kinds are still ignored there, as before, and finished remains the path that handles them.

The header comment describing the launcher should mention the busy cursor and the status-bar text. A test would start the launcher against a launcher that fails or is missing. It would check that the override cursor is set while waiting and restored afterwards, and that the status bar shows the message and is cleared when the page opens in the program. It would also check that a message set after the notice survives.